When a document's id is changed in place, its list no longer finds it reliably. A lookup by the new id can miss until the list is next changed. The pairs of shared documents between two lists can also hold the old id. So every caller has to notice the mismatch, tell both lists to forget what they built, and work around it, as the header-versus-full-copy comparison does today.

What I want is simple: after a document's id changes, its list finds it by the id it now has, with nothing for callers to do. Comparisons between lists must then never work from stale pairs.

Today Id is a plain uint32_t that anyone can write. FindById trusts the index only partly. If the entry it finds carries a different id, it drops the index and rebuilds it. If the new id is simply absent, it returns nullptr, even though a document now has that id. The comment admits this: a changed document is found under its new id "only once the list changes". SharedDocuments stores each pair with the id it had when made. CompareListWithFullCopies therefore checks every pair against the documents' current ids. On a mismatch it breaks off, calls ForgetSharedDocuments on both lists, and finishes the loop through FindById, with a set of headers already compared. That is a lot of machinery at the caller for a problem that belongs in the list.

The root cause is that the list never learns of the write. So I'll make the id readable as a number everywhere but writable only through the document. Writing it then tells the owning list the old id, and the list can keep its index exact. With that in place, FindById returns whatever the index holds. ForgetSharedDocuments, the per-pair id check, and the compared set can all go. Keeping the detect-and-rebuild approach would have left the silent miss on a new id. Rebuilding on every write would throw away the index even for the common case of a freshly appended document being filled.

In the list's handler, the important question is whether the index covers the document. The index covers FItems[0, FIndexed). When there are no duplicates, every covered document sits in FIndex under its own id. So if the old id doesn't map to this document, it was appended after the last look-up, and nothing needs doing. FetchNewDocument is exactly that case: AddNewItem, then the id is set. When there are duplicates, a covered document can be shadowed by an earlier one with the same id, so I can't tell, and I fall back to dropping the index. Two more cases:
- If the document is covered and the new id is free, I mend the index in place by erasing the old entry and emplacing the new one.
- If the new id is already present, the first document for that id may change and FDuplicates would go wrong, so I drop the index.

When FIndexed is 0 there is no index to mend. But pairs made before the drop may still hold the document, so I count the write anyway.

For the pairs, I add a per-list count of id writes that might matter. TShared records both lists' counts next to the append and take-out counters. SharedDocuments starts afresh when either count has moved, just as it does for unlogged take-outs. That is conservative, since any counted write restarts the pairs, but such writes are rare.

The document's SetId casts Owner to TDocumentsList<T>. A document in some other kind of owner, or in none, just stores the value. The id type's assignment operator stays private and befriends TDocument. Whether code inside TDocument, such as the assign paths, copies Id wholesale and so bypasses the notification still needs a look. Every other writer of Id across the project, including JSON loading, has to be moved to SetId, and the compiler will point them out.

Tests should pin down several things. After changing an indexed document's id, FindById finds it by the new id and returns nullptr for the old one. Changing an id to one an earlier document holds makes that earlier document the one found, and HasDuplicateIds reports it. A list with duplicates still answers correctly after a write. A document appended and then given an id is found, and the index is not dropped. Pairs made before an id write are rebuilt, so the comparison matches headers to full copies by their current ids.